When something is open over the game window (the game menu, a modal dialog, or a separate window of its own) and I press Escape to close it, the game can treat the press as the boss key: it pauses and minimises the main window instead of just closing what I opened. The same should hold when another key, such as Z, is bound to Escape's action. Escape, or its bound key, should only close whatever is on top. Once nothing is open over the window, the key should pause and minimise again as it does today.

Today, Escape during play pauses the game and minimises the window; the existing escapeInPlayPausesAndMinimises test pins that down. The trouble is what happens when the main window is not the thing the user is talking to. With the game menu popped up, Qt still delivers key presses to the window that has the focus, the main window, and the open popup takes them from there. So the window's boss key handling probably sees the Escape meant for the menu and acts on it. A modal dialog or a separate top-level window can probably hit the same path, depending on where the key handling hooks in. I still need to check whether that is a key event override, an application-level filter or a shortcut.

The fix is to make the boss key check that nothing is open over the main window before it acts: no active popup, no active modal widget, and the main window itself being the active window. I prefer that guard in the one place the boss key is decided, over trying to consume Escape in each dialog or menu. The dialogs and menus are plain Qt widgets that already close themselves on Escape. What goes wrong is that the window acts as well, not that they fail to close. The check has to run for the bound action, not for the literal Escape key, because the key is configurable.

That configurable case is the edge I most want covered. With the options setting Key5=10, which per the test's row name binds Z to Escape's action, pressing Z over the open menu must not pause or minimise. A menu does not necessarily close on Z, so the test should not wait for it to disappear in that row. It only checks that the window is not minimised and the title still reads Playing. For real Escape the test waits until the open thing is gone or hidden, since closing is asynchronous for some of these cases.

The three kinds of "open" behave differently. For the menu, the key must go to the main window's handle, because that is where Qt routes it. For the dialog and the separate window, the key goes to their own handle. The dialog is parented and modal. The separate window has no parent and is not modal. Both are deleted on close, so a QPointer is needed to tell "closed" from "hidden" without touching a dangling pointer.

Finally, the test should prove the guard is not over-broad. After closing the menu or deleting the box, the same key on the main window must pause the game, so the title shows Paused, and the window must be minimised. That ties the new behaviour back to the existing boss key rather than replacing it.